The status bar pages (quality, MIDI CC map, skin picker) each repeat the same background fill, black one-pixel border and, for some, the same icon-plus-title header code. I want the pages to share that chrome in one place, so their look stays consistent and new pages are simple to add.

Today QualitySettingsComponent derives straight from juce::Component and has its own paint, which fills with 0xFFBBBBBB and draws a one-pixel black rectangle around the local bounds. MidiMapComponent and GUIPickerComponent do the same with their own colours. They also each own a Drawable icon and a title Label, lay them out at 22 px, and stop both from taking mouse clicks. I'm moving all of that into a common StatusBarPage base class. Each page passes its background colour to the base, plus an icon and a title text if it has a header.

The quality page has no icon or title, so it only passes the colour. Its own paint goes away entirely, while its resized and buttonClicked stay as they are. The base therefore has to handle a page with no header: no icon, no label, nothing laid out. Pages that add their own work in paint or resized, like the skin picker's toggle refresh, must call the base version. A check should confirm each page still paints its colour and border, and that the quality page shows no stray header.